Every scene currently enters through the same slow fade-in, so each cut feels identical whatever the music is doing. This scene, the tube shot that looks down from an offset eye toward the origin, should come out of a brief light wash in about a third of a second. That way its entry matches the hit it lands on.

Right now kFade reads kTrackFadeIn at kTime, and kTransition (op kOpTransition with parameter 2) uses that value for the entry. Every scene shares kTrackFadeIn, so this tube scene gets the same slow fade as all the others. The cause is simply which track the transition reads. The other scenes are being moved to tracks of their own, such as kTrackDropIntro and kTrackCreditsRise.

I'd rather not author a new curve. The hit scene already has kTrackHitZoom, and its x goes from a light wash to normal in about a third of a second, which is the entry I want. Another scene reads the same track with an extra argument of 10, probably an offset, which I'm not using. So I point kFade at kTrackHitZoom and leave kTransition alone. It probably uses only x, but I should check that the opcode ignores y, z and w. The thing to test is that the scene's first frames start bright and settle within roughly a third of a second.